The layout editor can size selected photo frames to their full size or to typed numbers, but it has no way to pick one of the program's standard photo sizes ("写真サイズの設定"), from the menu or from a scripted edit run. Separately, the page strip shows only stored previews, so the face being edited looks stale. Both gaps need closing.

Today the editor header offers SetFrameSize, FullSize and MaxFrameSize. The number dialog goes through SetFrameSize, which refuses sizes that are not above 0 or that exceed twice the face size. A standard-size dialog already exists, but it takes a size table and an own size. I want the editor to build that list itself: the first selected frame's bounds as its own size, then TPhotoSizeInfo::LoadProgramFile(). Then the menu command and the edit-run "standard" option share one source, and both apply the result through SetFrameSize, so its limits still hold. With no frame selected, the own size stays an empty QSize. Both commands require a selection, the menu by being disabled. The run option must reject an unknown entry name and any third word other than "swap".

For the strip I add a const LivePicture(side) that draws the site into a white RGB image at 254 dpi. That way a logical unit is one pixel at scale 100. The scale is side*100 over the longer logical side, clamped to at least 1, and an empty site or a non-positive side gives a null image. The header needs QImage and a forward declaration of the choices type. Tests should cover run-command sizing by entry name, with and without swap, and that LivePicture keeps the aspect ratio of the face.